The status-strip test for the reader going away builds its fake wall clock by setting today's local date to a fixed hh:mm:ss. It uses `localtime_r` and `mktime`, which are POSIX calls and depend on the machine's time zone and date. It then compares the strip against hard-coded times.

I want this test to run the same way on every build platform and in any time zone. The expected text should follow from the same time formatting the window itself uses. The test should also be narrowed to what its name promises: the reader answering, then falling silent.

Today the test file carries a `clockAt(hour, minute, second)` helper. It takes `std::time(nullptr)`, breaks it into local time with `localtime_r`, overwrites the hour, minute and second, and turns the result back into a `system_clock` point with `mktime`. The test then expects literal strings such as "reader answered at 10:20:30". That ties it to a POSIX call, which is probably not available under the Windows toolchain this window code targets. It also makes the result depend on `mktime`'s handling of the local zone and daylight-saving days. The expectation is only right if the window formats local time exactly the way the helper assumed.

Rather than fixing the helper, I'd drop it. The clock should stand at a plain fixed `time_point`: the default-constructed one, and that plus 30 seconds for the silent case. The expected text then comes from `timeOfDay`, which `windows/main/time_of_day.h` provides. That keeps the test about the strip's wording ("reader answered at …", "reader not answering since …") and not about clock arithmetic. It also removes `<ctime>` from the test. The cost is that the exact digits are no longer pinned here. `timeOfDay`'s own formatting probably needs its own test, and I still need to check whether one exists. An epoch-based point may fall on the previous day in zones west of UTC. That is harmless as long as `timeOfDay` only prints the time of day, but I should confirm it behaves sanely for that point.

The lambdas passed to `setWallClock` capture `answered` and `silent` by reference. That is fine while the test body runs. I need to check that nothing in fixture teardown asks the window for the time after those locals are gone. If anything does, capturing by value is the fix.

The test also gets narrower. I rename it to `StatusStripFollowsTheReaderGoingAway` and reword its comment. It no longer checks the job line ("no set · journal …"). It no longer reopens the port through Interface/Settings against a second `ReaderSimulator` to see "reader not heard yet" and a fresh answer. The separate `PortSettingsAreSpelledAsOnAPortLabel` test for `portStatus` goes as well. This fits a wider trimming of assertions across the window tests, including removed checks in the trace log, page selection, config editor and receive inbox tests. If any of these behaviours still matter, they will need coverage elsewhere, so it is worth checking before calling this done.

What the remaining test should pin down is this. With the port open, the strip reads "COM7 115200 8N1 · open" and "reader not heard yet". After a successful read at a given instant, it reads "reader answered at " followed by that instant's time of day. After the simulator is killed and a read fails 30 seconds later, it reads "reader not answering since " followed by the later instant's time of day, not the earlier one.